A copy of Tarnel run from a zip or a USB stick still writes the remembered "Locate MOB Files" directory into the system's settings store. It shares that store with any installed copy, and it leaves traces on the host machine. When a portable.ini file sits beside the program, all remembered settings should live in that file and nowhere else. Without the file, behaviour stays as it is today.

Right now qt_settings has a private settings() helper that always builds QSettings("Tarnel", "Tarnel"). rememberedMobDir() and rememberMobDir() take no notion of where the program lives, so a portable copy cannot pick a different store. I'll add openSettings(programDir), which asks portableSettingsFile (from settings_location.h) for the portable.ini path. If that path is non-empty, it opens an IniFormat QSettings on it. Otherwise it opens the native store. Returning unique_ptr<QSettings> avoids relying on QSettings being movable, and the header comment names it as the single gateway, so later settings shouldn't bypass it. Both MOB-dir functions gain a programDir parameter. FormCreate and LocateMOBFiles1Click must pass programDir or model.programDir.

The test should seed the native store with a value and create an empty portable.ini. It then checks that locating MOB files writes only into the ini, that the native key is untouched, and that the next start reads the ini. Deleting the file should make that directory fall back to the native value.